Two behaviours no longer belong to the contract we keep: ordered work finishing, on the taking thread, pieces that a non-throwing stop dropped, and the block builder promising the same stream for any number of jobs. Drop the tests that hold them there, so the remaining contract is simpler to keep.

PiecesDroppedByAStopAreDoneWhenTaken pins a specific contract. It starts four pieces on numbered_pieces with three, then calls work.stop(false). After that, take(false) still hands back each of the four slots in order with done[*slot] == i, and take(true) returns nothing. Pieces started after the stop run on the calling thread. The throw case stays covered by WhatAPieceThrowsIsThrownInItsTurn, which I keep, along with UsableProcessors. I am not changing what the remaining tests assert. Keeping this test would freeze the stop(false) hand-back and run-on-caller path in place. Rewriting it is no better, because the behaviour itself is what we are dropping.

Alongside it, JobsWriteTheStreamOfOneJob and the helper words() go from the block builder tests. That test compiled each case with 2, 3 and 8 jobs and compared the result with the one-job stream. noise() stays. The compile overload that takes stream_limits and a job count probably needs a look, as do other callers of stop(false).